The program has no proper, well-defined place for its persistent state. It should keep that state in a "quelmora" folder under $XDG_STATE_HOME when that variable holds an absolute path. When the variable is empty or relative, it should fall back to ~/.local/state/quelmora, as the XDG convention asks. The folder should be private to the user: made with owner-only access when missing, along with any missing parents, and tightened if it is already too open. A symbolic link or a plain file at that spot must be refused and left untouched.

This test file already covers the program's folders, the private temporary folder and the per-row log paths. A state folder is the next piece, and it needs two things: a path that honours the XDG state convention, and a way to make or claim that folder privately. I plan a StateFolderPath for the first and a MakePrivateFolder for the second. MakePrivateFolder returns a result carrying a PrivateFolderFault, so a caller can tell a refused location apart from success and report why.

For the path, only an absolute $XDG_STATE_HOME counts. A relative value or an empty one falls back to the home folder's .local/state, which is what the specification says. A trailing slash on the variable, as in "/var/tmp/state/", must not give a doubled separator, so the joined path has to be cleaned. Leaning on QStandardPaths is tempting, but a state location there is probably only available on recent Qt. Reading the variable myself keeps the rule explicit and easy to test.

For the folder, the obvious route is QDir::mkpath followed by a chmod. But chmod follows links, so a link planted at the folder's spot would tighten, or otherwise change, whatever it points to. So each step has to be looked at without following links. Missing folders are created 0700, and that includes intermediate parents, not just the leaf. An existing real directory of ours that is too open, such as 0777, gets closed to 0700. A link, even one to a directory, or a regular file is reported as NotAFolder and left exactly as found. The header needs the new declarations and the enum. Whatever code writes state should then go through these functions, and those callers still need a look.

The path test sets $XDG_STATE_HOME to an absolute value with a trailing slash, to a relative value, and to an empty string, and checks each result. It restores the saved value at the end. If the variable was unset to begin with, it comes back as empty, which the fallback treats the same way. The folder test runs a table of cases: a missing two-level folder, a 0777 folder, a link to a 0755 folder elsewhere, and a plain file. The table needs std::function for the per-case preparation, so <functional> comes in.

Each case checks the fault. It uses lstat so that a link is seen as a link and not as its target, and where no fault is expected it confirms a real directory with mode 0700. At the end it checks that the link's target still has mode 0755. That pins down the key property: refusing a link never touches what the link points to.